The day-table filling in MealDiaryWindow::showDiary (building rows from the diary, the two-step first fill that measures rows, then fitting) lives only in that window. Other places that show the days table need the same fill-and-fit behaviour. It should be reusable next to the existing fitting code, not copied.

Today showDiary builds a DayRow for each diary day and then hands the rows to m_dayModel. On the first fill, when the model is empty and there are more than two days, it first sets only the first day plus today (if today is a different date). It fits the table on just those rows, then sets the full list and fits again. The comment explains why: setting the row height resizes every row the table holds, one at a time. Nothing in this logic needs window state beyond the view, the model, the diary and today's date.

I'll move it into the DayTableFit namespace as a fill function beside fit, taking those four things. That keeps the measuring trick in the same place as the sizing it exists for, and saves making a member function other screens can't reach. The header needs QDate and a forward declaration of MealLogDiary. The .cpp needs the diary include. The kept-date selection stays in the window. A test should check that the model ends up holding every day. It should also check that the short measuring fill happens only on an empty model with more than two days, and never adds today twice when today is the first day.